Decoding stops with "Invalid matrix size" and exit code 17 when a tag's acceleration burst has more than 1000 samples on an axis, even though bursts can legitimately be that long. Any axis length a burst can hold should get its amplitude spectrum so these tags decode.

Right now `acc_dft` accepts n only in 1 .. `kDftMaxSamples`, and that constant is 1000. It is a separate limit from the burst arrays, which hold up to `kBurstMaxSamples` (2000). A decoder can hand over an axis longer than the spectrum accepts, and the run dies on valid data. I could just raise `kDftMaxSamples` to 2000, but two constants that must agree will drift apart again. So I am dropping `kDftMaxSamples` and checking against `kBurstMaxSamples` directly. That way the check only catches real internal inconsistencies: an empty axis, or one longer than the burst storage.

The cost is table size. Only rows 0 .. n/2 are built, so the longest case is two tables of 1001 x 2000 doubles, about 32 MB. These are built once and kept while burst lengths stay the same, which is acceptable. I'll note this in the file comment. The caller's spectrum buffer must hold bins 0 .. n/2 for the longest axis, so it gets sized from `kBurstMaxSamples / 2 + 1`. The header comment changes from 1 .. 1000 to 1 .. 2000. Any other place that assumes 1000 still needs a look. Tests should check that n = 1001 and n = 2000 produce spectra matching the direct formula. They should also check that n = 0 and n = 2001 still print the message and stop with exit code 17.